The library is required to stop the process at once when a function's stack cookie no longer matches the global value, rather than return through a possibly overwritten stack. Today the tests only check the image's hardening settings statically; nothing shows that the runtime check actually fires in a real exported call. A test should prove that a cookie mismatch inside a live frame ends the process with the fail-fast status, including on the 32-bit build that runs under emulation.

The existing LibraryImage test walks a list of hardening rules and expects each finding to be empty. That tells me the image is built and laid out as required, but not that an instrumented frame really checks its cookie on the way out and ends the process. I want a death test that triggers the check end to end. The process must die, so it belongs under EXPECT_EXIT in a LibraryImageDeathTest suite, where the child's exit status is what gets compared.

The difficulty is timing. A frame copies the cookie on entry, so changing the global cookie before the call does nothing: the frame simply stores the new value and the check passes. The change has to happen while the frame is live. Sivat_Lib_GetSivatMode probably converts its text argument through kernel32's MultiByteToWideChar from inside a frame with a cookie, so I hook that import with ImportPatch. The hook increments the cookie whose address comes from the load configuration's SecurityCookie, then forwards to the original so the conversion still works. A plain function pointer has no context, so the cookie address and the real function go in file-local globals. I still need to confirm that LoadedImage, LoadConfiguration and ImportPatch behave as the other tests expect, and that this export's frame really carries a cookie.

The exit predicate accepts STATUS_STACK_BUFFER_OVERRUN. On 32-bit builds, qemu-user passes the fail-fast interrupt to Wine as an illegal instruction, so STATUS_ILLEGAL_INSTRUCTION is accepted there as well, and only there. The stderr pattern is empty, because a fail-fast termination writes no reliable message.